Password stream names are built from the own callsign exactly as typed, SSID included. A password saved while the station runs as DL1TST-3 ends up in a stream that the prompt answer never finds. Passwords should belong to the base callsign, and a malformed callsign should yield no stream name at all.

Today PasswordStreamName checks that role and method are in range and that myCall is not empty. It then appends core::AsciiUpper(myCall) after "P", the role letter and the method letter. An SSID suffix such as "-3" therefore becomes part of the stream name. The prompt answer looks passwords up by the callsign without SSID, so the two keys disagree. Any non-empty string is also accepted, including something like "DL1/TST". I'll run myCall through StationKey and return an empty name when it gives nothing. That replaces the plain emptiness check, so empty and malformed calls are both rejected. Then I'll append core::BaseCallsign of the result. I am assuming StationKey normalizes case, since I drop AsciiUpper; lowercase input must still give "PSDDL1TST", so that needs checking.

Tests should pin down that "DL1TST-3" maps to "PUBDL1TST" and that "DL1/TST" yields "". The existing lowercase, out-of-range and empty cases should still pass. ParsePasswordStream probably needs no change, since names still end in a plain callsign.